After an edit, the resumed fold scan can end "early" on a line where its state already matches the old ranges. When that happens, every line below is left for the next scan to redo, even though nothing there changed. A scan that reaches a settled line should finish cleanly there. The repaint after a resume should also cover exactly what looks different.

Today `StopAt` checks the stop-by line and the out-of-time clock first. If either fires and the line is not busy, it sets `early_` and stops. Only after that does it skip lines up to `lastEdited_` and compare the scan's open ranges with the old state. So when `stopBy_` falls on a line that would have settled, the scan is marked early. `Splice` then treats it as not stopped, and the caller schedules a scan to the end of the text. I'll move the old-state comparison into a private `Settles` helper and ask it first, but only for lines past `lastEdited_`. The early-stop check, with its `BusyAt` guard, still runs when the line does not settle.

`Splice` also works out a changed-line span (`lastChanged`, `firstChanged_`) from `openBefore_`, and the caller uses it to invalidate indent-guide lines. The caller now compares the shown fold looks before and after the resume, so that bookkeeping can go and `Splice` can return void. It still needs a check that the comparison catches a range above `FirstLine` whose end moved.

A test should cover these cases:
- A resume whose `stopBy_` equals the settling line does not report `EndedEarly`.
- The old ranges below that line are kept.
- A line at or above `lastEdited_` never settles.